In the stop handling, the field `look` in `stop_request` holds a descriptor, but the same word also names the `last_look` object, the `look_start` and `look_read` calls, and "the last look" in prose. That makes the code hard to read. The names should say what each thing holds, so a reader does not mistake a descriptor or a byte bound for the look itself.

Right now `stop_request::look` is a second descriptor of a pipe, FIFO or socket input, or -1. Inside `look_start` a local `last_look look` is built from `stop.look`, which then leaves `look.fd` next to `stop.look`, and that is easy to misread. The helpers `waiting` and `datagrams_waiting` have the same problem. The first returns the FIONREAD byte count. The second returns an upper bound taken from the socket's buffer sizes, not a count of what actually waits. I am renaming the field to `look_fd`, `waiting` to `bytes_waiting`, and `datagrams_waiting` to `datagram_bytes_bound`. I am keeping the local `look` and the `look_start`/`look_read` names, because they really do refer to the look.

In the header comments, "look is a second descriptor" and "read through stop.look" have to follow the new name. Every use must change too: `make_stop`, the `on_look_timeout` handler's dup2, `look_start`, and probably any other user of the field, which I still need to grep for. Behaviour does not change, so the existing tests only need to compile and pass as they are.